The Tcp test fixture's own sockets still go through Qt's default proxy look-up, which can start libproxy on a thread of its own. The control's sockets already connect directly. The test sockets should connect directly too, so the tests do not pull in that extra proxy machinery.

The Tcp fixture holds a QTemporaryDir and a TcpSim. Its TearDown only clears DORLIN_CONFIG_PORT, and it has no SetUp. Any socket the test opens itself therefore uses Qt's default proxy resolution. On systems with libproxy, that resolution runs on its own thread and touches Qt's buffers. This probably makes those tests flaky or noisy under tools that watch threads and memory. The comment I'm adding claims the control's sockets already go direct. I should confirm that in the control code rather than take it on faith.

The smallest fix is a SetUp that calls QNetworkProxy::setApplicationProxy(QNetworkProxy::NoProxy), plus an include of QNetworkProxy. The other option is setting a proxy on each socket the test creates. That is easy to miss when someone adds a new socket, and an application-wide setting covers TcpSim's server side as well. The setting persists across tests in the process. That is acceptable because every Tcp test wants a direct connection. A test should check that the existing Tcp cases still connect to the simulator with the proxy disabled.